Remote video tiles that are shown before a call is joined never display any video. If a tile for a remote uid is created while the engine does not exist yet, the canvas is never set up, so that peer's video stays blank even after the join. Tiles shown early should render once the call starts.

Today ShowTile creates or reuses a tile, resizes and shows it, fills in an rtc::VideoCanvas with the tile and uid, and calls setupRemoteVideo only if m_engine exists. When the UI shows tiles before Join has created the engine, that call is skipped. Nothing retries it later, so those uids never get a canvas. The tiles are probably kept in m_tiles, keyed by uid. After Join creates the engine and registers the frame observer, I can walk m_tiles and bind every non-null tile.

I'll move the canvas setup into a private helper, Bind(uid, tile), declared in the header. ShowTile calls it when the engine exists, and Join calls it for the stored tiles. That keeps one copy of the canvas setup. I'd rather replay the stored tiles than defer ShowTile or queue calls, because m_tiles already records what is on screen. Null entries have to be skipped. A test should show a tile before Join, then check that setupRemoteVideo runs for that uid after Join, and that a tile shown after Join still binds right away.